When the program is launched from a Start-menu shortcut or a desktop menu, its working folder is its own install folder or "/". The new-folder dialog opens there, which is a place where the user cannot or should not create folders. The dialog should only open in the folder the program was started in when that folder is a real working place the user can make folders in. Otherwise it should open in the user's Documents folder, or in home if there is no Documents folder. The drive list should also show the drive of whichever folder the dialog opens in.

Right now the FolderSelect constructor calls FillDrives and then tries Dir1->setPath on QDir::currentPath(). If that fails it tries QDir::homePath(), and after that "/". "Cannot be listed" is the only reason it skips the current folder. So a launch from a menu, with the current folder set to the install folder or to the filesystem root, lands the user somewhere they cannot make anything. Drive1 is never matched to the folder that was picked either, so it can show one drive while Dir1 shows a folder on another.

My plan is a small helper in the anonymous namespace that returns the folders to try, in order. The current folder comes first, but only if it is not the program's own folder and hn::attr::CanMakeFolderIn accepts it. For "is it the program's folder" I compare QFileInfo objects instead of strings, so differences in separators or case do not matter. Next comes QStandardPaths' writable DocumentsLocation when it is not empty, then home, then root. The constructor walks this list and stops at the first path Dir1 accepts. Once Dir1 is set, I look up the QStorageInfo root of its path in Drive1's item data. If it is found, I set both driveIndex_ and the combo's index, so the drive and folder stay consistent. I keep the list approach instead of stacking more conditions onto the old chain of setPath calls, because the fallback order reads cleanly that way and Dir1 rejecting a path still falls through naturally.

Edge cases. A user running as root, or under Wine, may pass CanMakeFolderIn even for a read-only folder. The locked-folder case can then legitimately stay where it started. Documents may not exist on disk even though writableLocation returns a path. In that case I expect Dir1->setPath to fail and home to be used, and I should confirm that DirList::setPath really returns false for a missing folder. If the program's folder happens to be the user's working folder, it is still skipped on purpose.

The test sets HOME to a sandbox so that Documents resolves under it. That only works on POSIX, so the test checks the Documents path prefix only off Windows. It also restores the current folder, HOME, and the locked folder's permissions through a scope guard. The cases to cover:
- A writable work folder is kept.
- The program's folder leads to Documents, both when it exists and when it is removed; in the removed case home is expected.
- A folder with its write bits removed is skipped, unless CanMakeFolderIn still says yes, in which case the case is skipped.

Each case also compares Drive1's current data with the storage root of the expected folder, which pins down the new drive syncing. The test needs QCoreApplication, QScopeGuard, QStandardPaths, QStorageInfo and the attributes header.